The roster, tactical and logistix screens each carry their own copy of the loop that draws a page layout's rules and texts. The copies have already drifted: logistix ignores each text's font choice and selects the font in a different order. I want one drawing routine that all three share, so pages render the same everywhere and later fixes only need to be made once.

Right now each screen has a local `draw(const PageLayout&)`. Roster and tactical fill each rule as a one-pixel-high rect, then for each text pick the cognac font slot if the text asks for `roster::kCognacFont` and a slot is loaded, otherwise `Shared().font`. They set the colour, draw the text, and restore the shared font at the end. The only difference between them is where `cognac` comes from: `g_roster.cognac` in one, `view().cognac` in the other. Logistix selects the shared font once before the texts and never looks at `t.font`. Passing a cognac of 0 to the roster/tactical logic gives the same result: the shared font for every text, with the shared font selected at the end.

So I am writing one `DrawPageLayout(layout, cognac)` that takes the font slot as a parameter instead of reading screen state. I am putting it in the roster file, because the page types live in `roster`. I declare it in the roster header with a forward declaration of `roster::PageLayout`, so the header does not pull in the layout types. Each screen's `draw` becomes a one-line call to it. Tactical and logistix need the roster header included. A test should pin down three things: kCognacFont texts use the slot only when it is nonzero, zero falls back to the shared font, and the shared font is selected after drawing.